The design-to-frame scale is computed three ways in three places: the text-effect command, the compose command and the editor previews. The copies don't agree. The preview skips the near-screen-size snap, and the command-line copies divide by the screen size even when it is zero. Previews and exports should scale identically, and an unset screen size should be handled.

In RunTextEffectCommand I build a FrameScale inline. It divides e.w and e.h by env.screenW and env.screenH. If both ratios fall strictly between 0.9 and 1.1, it snaps everything to 1. Otherwise uniform becomes the smaller ratio. RunComposeCommand's ScaleFor does the same arithmetic. EditorPage::PreviewScale, used by the slide preview and HeadlinePage's effect preview, differs: it guards against a non-positive screen size but never snaps. It also differs because a preview near screen size gets fractional scales the video never uses. The command copies have the opposite gap, dividing by zero when the screen size is unset.

I'll put one inline function next to FrameScale in the render header. It takes width, height and the two screen dimensions, so it needs no ProjectEnvironment. It returns the default all-ones scale for a zero or negative screen, then applies the 10% snap, then takes the smaller ratio. All four callers switch to it. PreviewScale and ScaleFor go away.

A test should pin down three cases. First, ratios just inside the band snap to 1. Second, ratios at or beyond 0.9 or 1.1 keep the real values with uniform equal to the smaller one. Third, a zero screen dimension yields 1, 1, 1.